When a post is downloaded (double-clicked and unsealed), the search index only learns of it when a later search looks over the folder. If that folder looks unchanged, the post can stay missing from the index. A downloaded post should be in the search index at once, before any search is made, so that searches always find what has been read.

At present the download path fetches the CAR, verifies it and writes the RTF into the forum's downloaded folder. The index seems to pick up new files only through the scan a search runs first. That scan probably goes by the folder's look, so a file written without visibly changing the folder can be missed. The fix is for the download flow to tell the index of the file itself. Relying on a rescan is not enough. The posts subsystem gets a searchIndex accessor in PostSteps, which may return null when there is no index, and it calls documentChanged on the saved path. I still need to check where the download writes the file, so the notice goes out after the write.

This file is the download test. It first waits for the form's index to finish its start-up check, so that check cannot be what indexes the post. After the download it calls flush and expects the downloaded folder to hold exactly good + ".rtf" for the term "ipfs". It uses indexedNames, which reads the index straight from disk. It also asserts that the index exists, so a null index fails clearly instead of crashing the test.